The headless console flushes standard output after every single write to the log pane. That is slow when a lot of text arrives. Output should be buffered instead and still come out in time: when the console goes idle or waits, before a message box appears, and before an outside sender is told its request has been handled.

Right now HeadlessFrontEnd::Write calls fflush on log_out_ every time it writes, so each piece of text that reaches the log pane costs a system call. I want stdio to buffer the text and flush it only when an observer could otherwise miss it. There are three such moments. The first is when the UI thread pauses; the FrontEnd interface already has a Pausing hook for this, which the headless front end does not yet override. The second is when the console waits for events, which will be covered by passing a flushing loop waiter to RunConsole in place of nullptr. The third is when the DialogQueue answers a sender whose request waited for the handler. Tying flushes to these points avoids flushing on a timer, and a timer would not give the sender any ordering guarantee.

For that third point I'm adding a virtual Flush to FrontEnd, with an empty default, and a free FlushFrontEnd that calls it on the installed front end. CarryOutNext calls FlushFrontEnd just before Answer. ShowMessageBox also has to flush stdout before it writes to stderr, so that text leading up to a box comes out first. Tests should check that a sender sees the handler's output once it has its answer, and that stdout text comes out before the "message box:" line.